When the guitar phrase library loads with errors, start-up stops at a blocking message that waits for the user. The error should still be reported, but start-up should carry on, the same way the program's other damaged data files are handled.

Right now AssignGuitarPhrases reads the file into bytes and calls LoadResources. If the failed count is above zero, it calls PauseMessage with the file name and the error count. That blocks start-up until someone acknowledges it, which is out of step with the other data files. After that it copies SavedQPChordHead and returns whether failed is zero, so the caller already learns about the failure without the pause. I'll switch to FlashMessageImportant with a 20000 timeout and pull in core/pending_services.h for it. The message text and the return value stay exactly as they are. I'll leave a comment saying this is intentional.

The tests currently read the shown text from HeadlessNotices. The flash call probably goes to stderr in headless builds, though that still needs a look. So LoadAndMessage should capture stderr and check that a bad load produces at most one line, containing the message. It should also check that a good load is silent and returns true.